The corpus split test reports false mismatches. A field that shows the file's name, such as a filename in a header or body, reads differently in a split part than in its source, because each part has its own file name. Parts should be judged as if they bore the source's name, so that only real losses or doublings are counted.

In `judge`, I call `oracle.view(source)` for the source and `oracle.view(parts[k], d.judged)` for each part. The office opens each file where it lies, under its own name. Any field that shows the file's name therefore renders differently in a part than in its source. The joined text of the parts then diverges from the source's text, even though nothing was lost or doubled. The fix belongs in the oracle: it takes a `readAs` name and reads each file from a copy bearing that name under the scratch folder. Here I pass `d.name` for both the source and every part. This way the comparison is like for like. I do not have to strip or mask filename fields in the text afterward, which would be guesswork about what a field renders.

The signature change puts `readAs` before `withPages`. The part call must pass `d.judged` third, otherwise the call would not compile, as a bool does not convert to the name. I should also check any other caller of `view` in the project. Each part's copy reuses the same path, so the oracle must remove the old copy before copying. A document whose body is one empty paragraph exports the first frame it finds instead, such as a footer page number. The oracle guards that case separately. A test should cover a document with a filename field in both the header and the body, and it should still judge as unchanged after the split.